The "Unexpected Error" message box is built from the same inline code in two places: the row search (clsBMDB::Find_Record) and the recordset filter procedure. Each copy has to be edited separately, and they can drift apart. One shared way to report these errors is wanted.

Today mdlPublic::Filter_Recordset and clsBMDB::Find_Record each catch a BMError and call MsgBox themselves. Both join Description, the number converted with QString::number, and Source with no separators, and both use vbOKOnly | vbExclamation with the title "Unexpected Error". The two copies are identical. I will move that call into one free function, Show_Unexpected_Error, that takes the BMError. I will declare it in the header next to mdlPublic, with a comment describing the box, and call it from both handlers. A plain function is enough because no state is involved. I am keeping it outside the mdlPublic namespace, so the clsBMDB code can call it without qualification.

Behaviour must stay exactly the same. Filter_Recordset still returns false quietly for ProviderInvalidArgument and only shows the box for other errors. Both callers still return false after the box closes. A test should check that the message text, buttons and title are unchanged, and that ProviderInvalidArgument still produces no box. Other places in the project that build this same box inline probably exist and still need a look.